Pie and Arc decide which pixels lie on their sweep by comparing floating-point angles. That makes the exact cases unreliable. A pie that should cover exactly half, or the whole ellipse (both rays on the same line from the centre, at any length), can come out slightly wrong, and a ray given through the centre pixel has no well-defined direction. Sweeps larger than half a turn must also be right. Plain ellipses with thin pens and one-pixel arcs are also slower than they should be, because they go through a full per-pixel mask. Both should be exact and fast.

Today a sweep is two angles in radians, each taken from `raster::ScreenAngle` through the centres of pixels (X3, Y3) and (X4, Y4). Every candidate pixel gets its own `ScreenAngle` and is tested with `raster::InSweep`. Two rays on the same line but of different lengths can come out a rounding step apart, so "same ray" can turn into a near-empty or near-full sweep depending on the last bit. A pixel lying exactly on a boundary ray has the same weakness. A ray through the centre pixel is atan2 of a zero vector, so its meaning is accidental.

I want to decide membership exactly. Working in doubled coordinates with y pointing up, every pixel centre and the box centre are integers, so a direction is an integer vector and I can compare two directions by the sign of their cross product. I'll turn `Sweep` into a class that keeps the two ray vectors, their cross product (the turn) and a whole-turn flag. The flag is set when the rays are parallel and point the same way. When the turn is zero or positive, the sweep is the overlap of the two half-planes. When it is negative (beyond half a turn), it is their union. Opposite rays then give exactly the half counterclockwise from the start ray. A zero direction, meaning the centre pixel itself, counts as the x axis. I clamp the ray points with `raster::ClampCoordinate` so the 64-bit products cannot overflow. I still need Qt degrees for the wide-pen paths, so the class keeps `ScreenAngle`-based start and span values only for building arcs. `Degrees` becomes a member, and `SweepDegrees` becomes the member `SpanDegrees`.

For speed, the whole ellipse with a one-pixel pen or no pen doesn't need a mask. Per row I take `EllipseRow` for that row and its neighbours above and below. The inner span is the pixels whose four neighbours all lie in the ellipse, and whatever is left of the row is outline. I paint with `Target.Span`. I still need to check that `Span` clips horizontally, because I only clip Y myself. I also need to check that `EllipseRow` returns an empty span for rows outside the box, so the top and bottom rows come out fully as outline. The one-pixel arc uses the same row split and plots only outline pixels that `Contains` accepts, with X clipped explicitly. That removes the mask, `MarkBoundary` and the per-pixel `Get`.

One consequence to check: `MarkBoundary` treats cells beyond the mask box as outside. If `MaskBox` is clipped, as it probably is, a clipped ellipse used to gain outline pixels along the clip edge. The row-based paths follow the real ellipse instead. The masked paths (pies, wide pens) keep that behaviour. I still make them cheaper: `MarkBoundary` walks raw rows with an edge flag instead of bounds-checked `Get`, which lets me drop `Get`. `MarkEllipse` writes through `Row`.

Early returns change too. The empty-mask test becomes `MaskBox(...).IsEmpty()` before any mask is allocated, so the fast paths bail out on the same condition the old code did. Pie and Arc construct `Sweep` directly instead of calling `SweepOf`.

Tests should pin down the exact cases on a 21 x 21 box, probing one pixel in each quadrant: three quarters, exactly half, the opposite half, a ray starting from the centre pixel, a ray ending at it, both rays at the centre (whole turn), and the same ray with a different length (whole turn). The benchmark should add a pie and an arc that sweep most of the turn, from the top right to the bottom right corner, next to the rectangle and ellipse, so the speed of both paths is measured.